The "learn results" switch is saved and restored through its own separate path, which the view calls directly. The "show last move" switch goes through the shared player-switch settings file. The results switch should be remembered between runs in that same settings file, in the same way as the last-move switch, so both preferences live in one place.

Right now ToggleLearnResults in CQvReversiView calls SaveLearnResultsSetting, a helper from learn_results_setting.h. On startup the CMainFrame constructor calls LoadLearnResultsSetting and toggles the view if the saved value is true. The last-move switch works differently. The view only emits showLastMoveChanged. RememberPlayerSwitches reads the value from the INI settings file with QSettings, pushes it in through SetShowLastMove, and connects to the signal to write it back. I want the results switch to follow that pattern. The view stops knowing about persistence and emits learnResultsChanged. RememberPlayerSwitches gains a key and a connection for it, and the frame drops its load call and the include.

To restore the value I need an idempotent SetLearnResults that toggles only when the requested value differs from the current one. Otherwise a repeated restore would flip the switch the wrong way. SetLearnResults goes through ToggleLearnResults, so the signal also fires during the restore. Nothing is written to the file then, because RememberPlayerSwitches connects to the signal only after the restore. The old helper header probably has no other callers, but that needs a check before I delete it. A test should pin down that a stored true comes back on after a restart, that a stored false or a missing key leaves the switch off, and that a toggle writes the key.